The per-job records keep the resolution data, reflections, normal equations and pattern working records. They do not keep the agreement factors of the last refinement cycle or the direct cells and restraints from the last results pass. Later stages and output need these per job, without recomputing them.

Today JobRecords holds ResolutionData, ReflectionList, NormalEquations and the PatternWork calculation records. There is no place for the reliability figures or the results-pass output, so they probably live only inside the code that computes them. I want them as members of the job, beside the normal equations they come from, and not as globals in ModelStore, so each job carries its own last-cycle state. JobRecords now needs the reliability and results-record headers from lsq. Pulling those in probably brings a second, general "Quantity" name into the same translation units. So I am renaming the reflection-stage enum to PeakQuantity everywhere it is used: DerivativeSource, quantity_channel, second_channel, add_source, add_quantity and the source_derivative switch. That is a plain rename with no change in behaviour.

The edge case is a job before any cycle or results pass has run. Both new members should start in a clearly empty default state, and whatever resets JobRecords between jobs needs a look so stale factors do not leak from one job to the next. A test should check two things. A freshly made JobRecords has default reliability and results records. After a cycle, the stored agreement factors match the ones just computed. The renamed enum should leave channel selection and derivatives unchanged.